Two small problems show up on the generated reinforcement drawings. On the bar detail for ties, the "135°弯钩" hook label is set at digit height even though it contains Chinese characters, so it looks too small beside the other Chinese labels. Continuation sheets ("续") carry a scale in the title block, although they hold only notes, tables and bar details and nothing on them is drawn to scale. Both should be fixed. While touching this, the shared text-placing helper should get a clearer name, used the same way at every call site across the drawing code.

In this file the view-drawing code builds every label through the shared helper `text_at`. That includes the direction captions in `draw_directions` (横桥向 and the rotated 顺桥向), the skew-angle θ label in `draw_plan`, and the "盖梁顶" tag in `draw_front`. The name probably reads like a lookup of whatever text sits at a point, not a constructor of a new text item. Since I am renaming the helper to `make_text`, every caller has to move with it, or the build breaks. Here that is a plain rename at each call. The position, height, alignment and layer arguments stay the same, and `along.angle_deg = 90.0` is still set on the returned value before it is pushed.

The real fixes sit elsewhere. In the tie detail the hook label mixes a number with Chinese text, so it should use `hanzi_height`, as the other Chinese labels do, and not `digit_height`. In `column_flow::next_column` the continuation block is copied from `m_block`, so it inherits the scale. I will set it to "-", because those sheets hold tables and bar details only. The note placement and typical-note code only need the rename.

I considered keeping `text_at` as a forwarding alias to avoid touching every call site. But two names for one helper invite drift, and there are few callers, so I will rename them all in one go. Any remaining caller in other files needs no separate hunt, because the compiler will flag a missed one. A test should check that a continuation sheet's title block shows "-" as its scale while the first sheet keeps "1:n". It should also check that the tie hook label is emitted at `hanzi_height`.